The GSTR-1 workbook export gets slow on shops with very large months of sales. Every row is turned into Qt strings and has its timestamp converted to a local date, even though most invoices only add to the summary sheets. On top of the main read, the docs sheet and the month's bounds each need separate queries over the sales table. I want the export to do much less work per row and to make fewer passes over the table. The workbook must stay the same cell for cell, including dates, document counts and the HSN descriptions chosen for non-ASCII product names.

Today `Gstr1Writer::start_invoice` builds a fresh `Invoice` for every completed sale. It copies the number, GSTIN and buyer name into `QString`s and parses `created_at` with `timestamps::from_stored(...)->toLocalTime().date()`. Each invoice also carries a `std::map<double, Sums>` of rates. `add_line` keys `m_hsn_lines` by a tuple of `QString`s, building those strings for every line. Around the main read, the export runs three scalar queries for the month's count, MIN(id) and MAX(id). `write_docs` then runs a fourth query with two subqueries to count documents and cancellations and to find the first and last invoice numbers. Almost all of this is conversion that only matters when a b2b or b2cl row is written, plus scans of the same stretch of the table.

My plan is to keep texts as the store's UTF-8 bytes. `RowReader` gains `utf8()`, which returns a `string_view` valid until the next step, so `Invoice` holds `std::string`s and converts them only inside `b2b_row` and `b2cl_row`. The local day comes from a new `local_days::DaysOfRange` built once for the month. It compares the stored text with each day's stored start and falls back to the old conversion for text it doesn't recognise. The place of supply usually repeats, so I cache the last bytes and their `QString`. The rates become a small sorted vector, reused between invoices.

The docs counts can come from the sales read itself. I drop the status filter from `kSalesSql` and select `status = 'Completed'` as an extra column. The writer then counts every document, counts the ones not completed, and remembers the first and last numbers in id order. That is the set the old docs query covered: the same date range and registration condition, and lo/hi are the month's own id bounds. `start_invoice` returns false for a cancelled sale and the export loop skips its lines. The next completed sale's catch-up loop passes over them anyway. I fold the three scalar queries into one COUNT/MIN/MAX read, with `is_null` giving the old 0 and -1 defaults. One thing to look at: a NULL status used to be left out of the cancelled count, and now it would be counted. I should check whether status can be NULL at all.

HSN aggregation needs care. While reading, I sum into an `unordered_map` keyed by the code and unit bytes, each prefixed with its length so that two keys can't run together, plus the rate's bytes. The rate is normalised with `rate + 0.0` so that -0 and 0 share a key. At the end, `gather_hsn` merges the parts into the `QString`-keyed map, so the row order and key equality stay as before. The description is the least name as `QString` compares, which is UTF-16 order, not byte order. `name_before` compares raw bytes only when both names are ASCII and converts otherwise. A character outside the BMP sorts before U+FF21 in UTF-16 even though its UTF-8 is larger. Different byte keys can also map to the same `QString` key, for example when the bytes are invalid UTF-8, so the gather step applies the least-name rule again.

`finish_invoice` must now clear `m_invoice.id` itself, because nothing resets the invoice any more. Otherwise a cancelled document would make the previous invoice be summed twice. `finish()` and `write_docs` no longer need the session or the range.

The tests should pin down the HSN least name for plain names, for capitals against small letters, for Devanagari against Latin, for a name outside the BMP against a full-width letter, and for a name that is only partly non-ASCII. The month fixture should gain a registered invoice at 00:05 on 1 March local time, which is 28 February in UTC, recorded after a later sale. That checks the new day lookup at the month's edge and the docs numbers and counts taken in id order: eleven documents with one cancelled.